The analysed results matrix and the site-uncertainty matrix have a fixed column layout, but nothing describes it in one place. The engine keeps its own private enums and label array, and each test fixture repeats bare indices like 6 for the class column and its own copy of the label lists. The copies have already drifted: one says "Comment TD14", another "Comment TDI4", and their lengths differ. I want one shared definition of the columns and their labels that the engine and every writer test use, so a layout change cannot pass silently.

This fixture builds a fake analysed document for the CSV, JSON and results-table writers. It sizes the results matrix as 2 by 12 and fills columns 1 through 10 with k/3.0. It puts 2.9 in column 6 as a class code, writes -99.9 into columns 3 to 6 of the second row, and types out twelve result labels by hand. The uncertainty matrix is 2 by 13, filled with -99.9. Its cells (row, 0..3) get samples, missing, mean EQR and class, and the fourteen site labels are typed out too. These numbers only make sense if you know the engine's private enum, where SampleSum is 1, Class is 6, the four groups start at 7, and the site columns start at Samples = 0.

The cause is duplication. The engine, this fixture, the results-book fixture and the GUI stress document each carry their own copy of the layout. The label copies already disagree on the comment label and on length: twelve entries here, thirteen elsewhere, and one test pads the site labels to 21. I am adding a shared doc-level header for the column enums, their counts and label builders, and moving the engine onto it. Every fixture should then name columns through col(ResultColumn::...) and col(SiteColumn::...). It should size matrices with kResultColumnCount and kSiteColumnCount, and take labels from resultLabels(kMetricTDI4) and siteLabels(). Keeping the engine's private enums and only fixing the tests would leave two definitions. Exposing raw int constants would keep the magic-number reading problem.

The values must stay where they were. The loop from SampleSum to Saline has to cover exactly columns 1..10, so the group columns must still end at index 10. Metric, Expected, Eqr and Class must map to 3..6, and the site columns Samples, Missing, MeanEqr and Class to 0..3. If the counts differ from 12 and 13, the extra cells keep their default or -99.9 fill, which should be harmless. Changing the labels matters more. The old fixture's "Comment TD14" and its label count will probably be replaced by whatever resultLabels produces. So any assertion here that checks header text or column count in CSV, JSON or table output still needs a look, and may need updating to the shared spelling.

The other fixtures need the same treatment. The results-book test's uncertaintySheetName is also being renamed to uncertaintyTitle. The tests should still pin the writer output for the mixed first row and the missing second row: class code 2 after truncating 2.9, the comment text, and site class 5 against 0. Now they also pin that the shared labels and column positions are what the writers emit.